Building a voyage plan spends much of its time converting earth-centred points to latitude and longitude: every entry and exit of a section, and both ends of every bearing estimate, go through the general conversion routine. A plan touches a few hundred points, so this adds up. The positions it reports at section ends should also be exactly the network's own coordinates, not a round trip through a conversion. Separately, a structure that spans the water but gives no clearance should show up in the plan as having an unknown clearance, not as passable without comment.

Today `ToGeo` calls `GlobalToGeo2(out, g, nullptr)` for every conversion. With no ellipsoid passed, that routine probably resolves one on each call, and the builder calls it often. `NetworkLeg` converts the global entry point and the global exit point of every step. `StepBearing` converts a look-ahead or look-back point and then runs the spherical `Bearing` between two geographic points. Global points are earth-centred on WGS 84, so I can call `GeographicLib::Geocentric::WGS84().Reverse` directly. It returns degrees, so I scale to radians to keep `TGeoPoint`'s units. The height it returns is dropped, as the old result did not carry one into the plan either, as far as I can tell.

At a section's ends there should be no conversion at all. The section already holds `GeoPoints()`, so a small `GeoAt` returns the front point when the position is not greater than zero and the back point when it is at or past `GetLength()`. The test is written `!(position > 0.0)` on purpose, so a NaN position also falls to the front instead of reaching the converter. Only interior positions still convert. This also makes the leg's end positions agree exactly with the network's coordinates.

For bearings I don't need either endpoint in geographic form. The chord is at most 25 m long and at least 1 m, clamped by `look`. So I project the global difference vector onto the local east and north axes at the geographic position I already have, and take `atan2(east, north)`. This is the usual ECEF-to-ENU rotation with geodetic latitude and longitude. The vertical component is simply ignored. Over metres, the difference from the old great-circle bearing should be negligible. The chord now runs exactly between `GetPointAt(st.To - dir*look)` and `GetPointAt(st.To)` at the end, and between `From` and `From + dir*look` at the start, instead of ending at the converted `atGeo`. I prefer this to caching converted points per section, which would need invalidation and memory for little gain.

Elsewhere in the change, the structure check now reports `ClearanceUnknown` when a spanning crossing gives no clearance, and ranks that between passing and blocked. The builder has to surface it. When the check gives no block but reports `ClearanceUnknown`, I set the object's `Block` to `WptBlockReason::ClearanceUnknown`. A real block reason such as `TooHigh` must not be overwritten, so the condition tests for `None` first.

The plan's stores are becoming deques of values instead of vectors of `unique_ptr`. So in `Run`, `FPlan.Points[i].get()` becomes `&FPlan.Points[i]`, and `->Next` becomes `.Next`. Deques keep element addresses stable on `emplace_back`, which the object lists and `End` back-pointers rely on. I should still check that no other code in this file keeps `.get()` on these stores.

Tests should pin several things. `ToGeo` should agree with the previous conversion to well under a metre, including at high latitudes and near the antimeridian. `GeoAt` should return the network's exact first and last geo points at position 0, at the section length, and beyond it. `ChordBearing` should match the spherical bearing within a small angle for short chords in all four quadrants, and for a reversed step. A structure over the water with no clearance, and a boat height given, should come out as `ClearanceUnknown`. A structure that is actually too high should still read `TooHigh`.